Deflate can only compress a stream from an empty window, so MSZIP cabinet blocks cannot refer back to the block before them, even though MSZIP decoders keep their 32 KiB history across blocks. The cabinet writer needs to compress each block with the previous data as preset history, without emitting that history. The reported input byte count must cover only the new data. The existing no-dictionary call should keep working as it does today.

Today TEncoder is built from just an input and an output, and its match finder starts empty. Nothing earlier can seed the window, so every deflate stream is self-contained. For MSZIP that wastes the back-references the decoder could resolve across block boundaries. I'll keep the three-argument Deflate as a thin forwarder passing an empty span, so existing callers are unaffected. I'll add an overload that takes a dictionary span and hands it to TEncoder. The constructor calls the match finder's Preset and then sets blockStart_ to PresetBytes(). That way the first flushed block starts after the history and never emits it. Level 0 returns through DeflateStored before the encoder exists, so it ignores the dictionary, and the header comment says so.

Finish currently reports finder_.InputBytes(). That probably now includes the preset bytes, so I subtract PresetBytes() to keep InputBytes meaning caller-supplied data only. Preset keeps only the last kWindowSize bytes of a long history. An empty span returns early, which leaves PresetBytes at zero, presumably its initial value. Tests should pin down several things. An empty dictionary gives the same output as before. A dictionary-seeded stream decodes correctly with an inflater preloaded with the same history. Repetitive data compresses smaller with the history than without it. InputBytes equals the new input's length. A dictionary larger than the window still works.